Focus handling differs between the platforms and gets lost when windows change. When the user comes back to a window, it does not reliably return to the control that last had the focus. When a modal form unloads, its owner does not reliably take input again. A form shown just after another can get no owner, because the window system briefly reports no active window. The program also keeps running after code unloads the last form, though it should end as the classic runtime does. All of this should behave the same on every platform, with no spurious focus events.

Today the form does not know which control has the focus. `activeControl` walks `controls_` and asks each one for `hasFocus()`, so the answer is whatever the native toolkit holds. Each platform layer also moves the focus in its own way. Qt gets a chain from `QWidget::setTabOrder` and is handed a `firstFocus_` on show. Win32 has its own `controlFocused` and `controlHidden` calls. So every backend reimplements the same rules and drifts apart, and nothing restores focus when a window is reactivated or a modal ends.

I want one per-form `FocusTracker` (`focus_`, constructed with the form) to be the source of truth. Platform layers only feed it. A native focus-in becomes `focusIn`, Tab and Shift+Tab become `tab`, and window activation becomes `windowActivated`. `activeControl` then just returns `focus_.focused()` when the form is loaded. I could have kept querying native widgets and patched each backend, but that is the duplication that broke things in the first place. With the tracker, Qt's `focusNextPrevChild` can be overridden to ask it, and the hand-built tab chain goes away.

Activation has a modal subtlety. When an owner window becomes active while a modal over it is still loaded, the focus must go into the modal, because the modal keeps the input until it unloads. So `windowActivated` picks `modalForm` when it is loaded and is not this form. In `unload` I use `std::exchange` to remember whether the form was modal. After the native window is gone, if the owner still exists and is loaded, `owner_->focus_.activated()` hands focus back, with no focus events, as the classic runtime does. The unloading form resets its own tracker so nothing stale survives a reload. `show` also calls `focus_.activated()`, replacing the platform's `firstFocus_` logic.

Ownership needs a fallback. `platform::activeForm()` can return null for a moment after a window is shown, or can still return one that is unloading. I keep a `shownForms()` list with the latest last. A form is pushed to the back on `show` and erased on `unload` and in the destructor, so the list never holds a dangling pointer. `Form::active()` prefers the window system's answer and otherwise takes the latest shown. Both `owner()` and the owner assignment in `show` go through it.

Ending the program moves into `endIfNoneLoaded`. `unload` calls it when `applicationRunning()`, so a form unloaded from code ends the process once nothing is loaded. That check keeps the process alive during setup before `Application::run`. `closeRequestedByWindowSystem` still calls it after `unload`, so when the application is running it can be reached twice. I should check that `endProcess` tolerates being called again. While touching placement, I replace the hand-written rounding to whole pixels with the shared `toTwips` and `toPixels` helpers from Metrics. The Qt move path gets the same `toTwips` helper.

Tests should pin several things down:
- After a modal unloads, the owner's previously focused control is focused again and raises no focus events.
- Activating an owner while its modal is loaded focuses the modal's control.
- `activeControl` is null after unload and correct after Tab.
- A form shown right after another gets that one as owner even when the platform reports no active window.
- Unloading the last form in code during run ends the process, but not before run starts.
- A destroyed form never comes back from `Form::active()`.